The signature update from a directory has two flaws. Any file whose name splits into six or more tokens is taken for a signature file, even a README, and is handed to the date parser. And when the directory cannot be listed, the run still exits with status 0, so scripts cannot tell it failed. Stray names should be skipped quietly, and an unlistable directory should fail the run.

Today `parseSignatureFile` tokenizes the name on "_" and "." and rejects it only when there are five tokens or fewer. A name like "README_for_the_sig_files.txt" or "a_b_c_d_e_f" therefore reaches the date parser, and whatever it does with "sig" and "files" decides the outcome. I'll require the third-to-last token to be exactly eight decimal digits and the second-to-last exactly six. Anything else returns false with no output, like any other non-signature name. I'm checking shape only, not calendar validity: eight and six digits that make no real date still throw the parser's exception, and I'll say so in the header comment. Signs, spaces, letters and the wrong length are all rejected. The CLI test should add stray six-token names, including a seven-digit date, and confirm that only real files are sent.

The second problem is that `updateFromDirectory` returns void. After `perror`, `runCommand` returns 0 whatever happened. I'll make it return bool, false after the error message, and have `runCommand` return -1 in that case. That makes the exit status 255, probably through main, which still needs a check. The output stays the same: the banner plus the final text, with the error on standard error. The directory tests should expect status 255, the unchanged output, and no `updateSigFiles` call for a missing path, a missing argument, or a path that is a regular file.